A few source lines run past the project's line-length limit, so the formatter check probably flags them and they are hard to read. Among them is the assertion in the test that file mode never replaces a link at the destination. Bring these lines within the limit without changing behaviour.

In fileModeNeverReplacesALinkAtTheDestination, the EXPECT_THAT argument builds the transfer mode inline. It nests AssetDownloader::TransferMode::file(AssetDownloader::defaultFileMover()) inside descriptor(false, ...) inside ensure inside a lambda, all on one line, and that line is too long. Letting the formatter break it would split the expression somewhere inside the lambda and the macro, which reads badly. Instead I build the mode first in a const local and pass that to descriptor inside the lambda. The lambda captures by reference and is only called during EXPECT_THAT, so the local stays alive long enough. The test sets up the same symlink and checks for the same filesystem_error message as before.

The same limit probably catches lines in other files. Some can simply be wrapped after the assignment. In others, such as the repo folder path passed to purgeUnlessRepaired, naming the intermediate value reads better. These edits do not change behaviour, so no new test is needed. The existing assertion on the "refusing to replace what is not a regular file" message should still pass unchanged.